The strip lists on the Pressure Adjust, AeroStatic, Non Stationary and Plot tabs show zeros as if they were results. This happens when the model holds no unit-case pressures, no tunnel DCP for the listed boxes, or no unsteady pressures or mode-shape downwash. Those cells should be left empty so users do not mistake placeholders for computed values.

Today a cell of the list is empty only when its matrix lacks the row or column for the box and case, which is the coversBoxColumn check in CaseCells. A matrix sized for the boxes but never filled still passes that check, so it prints zeros. That is what happens to unitCp and correctedCp before an AIC is formed, to tunnelDcpCentre on a strip the tunnel read never reached, and to the unsteady matrices before Compute. I give CaseCells a `holds` flag that gates readiness. For the steady rows it comes from hasUnitPressures. For tunnel DCP it is true when any listed box has a nonzero value in the case. The mean of tunnel DCP and unit-case Cp shows only when both do. Correction factors exist for every box, so they stay ungated.

For the unsteady rows, pressures depend on hasUnsteadyPressures. A named case's downwash stays empty. A mode's downwash is gated on hasModeShapeDownwash, which checks that both downwash arrays are sized to boxes by (modes+15)·frequencies. The file header comment has to describe these rules. Tests should step through reading the model, forming unit pressures, reading wing DCP and computing unsteady pressures, and check which cells are filled after each step. They should also check that a model read again lists no pressures.